Several fault-table test files each define a row-table helper with the same generic name, and some share generic constant names too. They are hard to tell apart when searching or reading, and they probably collide if the test sources are ever compiled together. Give each file's table a distinct, descriptive name without changing any test's name.

Each parameterised suite here builds its rows in a function called Rows() inside an anonymous namespace and feeds it to INSTANTIATE_TEST_SUITE_P through ::testing::ValuesIn. The rules-file fault suite does this, and so do the extraction, edit and archive suites. Separate translation units keep the names apart today. But the same spelling in several files makes grepping useless. It also probably breaks any build that merges sources into one unit. Within a file, Rows is also the instantiation prefix, which blurs which "Rows" is meant. I rename the function here to RulesFaultRows and leave the prefix as Rows. That keeps every generated test name, and any filter that matches those names, unchanged.

The other suites get matching renames: ExtractionFaultRows, EditRows and ArchiveFaultRows. The archive file's kTwoMembers and kArchiveBytes become kTwoMemberRules and kArchiveContent, and the comment that names the old constant changes with them. No behaviour moves. The check is that every suite still builds and lists exactly the same parameterised test names as before.